The main window fills its alarm list and its schedule list as item-based tables. That means one item object per cell, a hand-kept icon cache, and a "filling" guard so that our own writes don't fire the item-changed handler. On long alarm lists this is slow and fragile, and the cell-building code is large and mixed into the window. The two lists should be driven by proper models instead. They must look and behave the same: same columns, icons, headers, accessibility names and tooltips.

Today the window header carries several things that exist only because the grids are QTableWidgets. There is a QHash of QIcons behind CachedIcon, which was added because drawing an SVG for every row dominated start-up. There is OnAlarmItemChanged, taking a QTableWidgetItem, to catch check-box edits. There is a filling_ flag that mutes that handler while the window writes cells itself. The source file also holds the icon and name tables for action kinds and end rules, plus the strip role constant. All of that is per-cell bookkeeping, and a model that answers data() on demand makes it unnecessary.

I'll move the row logic into two models, AlarmListModel and ScheduleModel. The window only forward-declares them and keeps raw pointers, which are probably parented to it. Its header then loses QHash, QIcon and the QTableWidgetItem declaration. The icon cache belongs with whichever model paints icons. Check-state edits come back through setData, so the filling_ guard and the item-changed slot go away.

Other code has to follow. The keyboard setup sets header accessible text and tooltips through setHeaderData, so the models must accept those header roles. The tests look up QTableView and read cells through model()->index().data(). They should pin down that column 2 of grEvents still gives alarm names, and that selectRow still disables the edit actions in the shared mode. Damaged rows still need their placeholder name and must stay delete-only.